The fuzz harness that loads HTML into the web view aborts on pages that contain no text. Such pages report an empty block size, which is legitimate, but the check treats it as a failure. Only truly invalid sizes should abort, so the fuzzer stops raising false crashes.

Right now, after loadHTMLString, the harness aborts if contentHeight() is negative or if contentBlockSize().width() is negative. A page with no text has no block size, and contentBlockSize() probably hands back a default QSizeF for it. A default QSizeF has width -1, so the current check aborts on perfectly ordinary input, like an empty or image-only page. That is a false crash, and it drowns out real findings.

I want to keep the check but exempt that one case. I'll call contentBlockSize() once into a local and abort only when the result is not equal to QSizeF() and is also not isValid(). That treats the empty size as the meaning for "no text". Any other size with a negative dimension still aborts, and isValid() catches a negative height as well, which the old width-only test did not. The contentHeight() check stays as it is. A regression input should pin this down: a page with no text must run without aborting.